The always-download worker should not start a box while another run, such as a script changing the data folder, holds that folder's lock. Today nothing checks this. We need a test showing that the worker leaves the box untouched and the gate free while the folder is held, and that it fetches the message on a later pass once the holder ends. Two writers in the folder at once could corrupt it.

The data-lock tests currently keep the lock in a second process through a fixture helper. It forks, takes DataFolderLock in the child, reports back over a pipe and then sits in pause() until a SIGKILL. That helper belongs to the DataLockTest fixture, so the always-download tests cannot use it. I am moving it into a shared support header as a small LockHolder type that takes a folder path and offers held() and letGo(). Both suites can then use it. The data-lock tests switch to it, and the extra signal and unistd includes come out of that file.

In the always-download test I hold the lock on the parent of boxFolder, since that is the data folder. I assert held(), start the fixture, and run several worker passes. The .vminf must not appear and flags.gate must not stay busy, so a skipped pass leaves no state behind. Then I call letGo() and run a bounded number of passes until the .vmdat shows up. The bound keeps the test from hanging, and it allows for a worker that retries on its own schedule and not on the very next pass. I still need to check that the worker's lock wait is short under kNoWaits, so that the blocked passes stay quick.